The SQLite production record writes its SQL inline at every call site, and some statements are repeated in slightly different forms. The clearest case is the lookup of who holds an issued value. The conflict message in Issue uses one variant. FindIssued uses another, with more columns and the two parameters in the opposite order. The two can drift apart without anyone noticing. I want each statement the record runs to be defined once, under a name, with the SQL and the code that uses it kept apart. Behaviour must stay the same: the same results, the same conflict messages and the same recovery and counter handling.

Today almost every method of CSqliteRecord builds its CSqliteStatement from a string literal written in place, sometimes spread over three or four concatenated lines. This covers Issue's holder query, the updates passed into UpdateValue by MarkWritten and SetValueNote, SetResult, AddLabel, FindIssued, FindInterruptedMatch, CompleteRecovered, ResumeInterrupted and ResetCounters. The logic is hard to read because the SQL interrupts it. There is also a real duplication. Issue looks up the holder with `i.item = ?1 AND i.value = ?2` and selects only id and station. FindIssued runs essentially the same join, selecting id, station, started and result, but binds value first and item second.

I will give each statement a named constant and have the call sites refer to it. For the holder lookup I keep one definition, the FindIssued shape with value as ?1 and item as ?2 and the four columns. Issue then has to swap its binds, so it binds the normalized value first and ItemKey second. Issue still reads only column 0 as Int and column 1 as Text. The extra started and result columns cost it nothing, and the message it builds stays "job N of station S", or "another job" when no row comes back. I considered the other order, keeping Issue's binding and changing FindIssued. But FindIssued is the reader that needs all four columns, so making the shared query match it is the smaller change.

The main place to get this wrong is that swap. If Issue kept binding item to ?1, the query would match nothing and every conflict would silently fall back to "another job". I will go through each remaining call site against its constant's placeholders. SetResult binds id to ?1 and then result, elapsed, detail and finished. UpdateValue binds job, item and the new value to ?1 to ?3. CompleteRecovered's pass statement takes id and finished. ResetCounters takes the station. Those orders stay as they are. Literals inside the SQL must also carry over exactly: 'pending' for labels, 'interrupted' for recovery matches, and 'pass' and 'written' for recovered jobs.

The constants need a type that works with both CSqliteStatement's constructor and UpdateValue's SQL parameter. UpdateValue receives a literal today, and I still need to check what its parameter type is and whether a string_view constant passes through cleanly, including whether the constructor needs a null-terminated string. Defining them as constexpr char arrays, or as string_views over literals, keeps them null-terminated. The Postgres record is also changing alongside this. Its own holder-columns fragment goes away while it moves from bool plus lastError_ to Result<void>, so it may make sense to put the SQLite constants near the top of this file, the same way the Postgres file keeps its SQL at file scope. Whether the two backends share any definitions still needs a look. I won't assume the Postgres SQL fits SQLite.

Nothing outside the file should notice. The public methods keep their signatures and error texts, and locking and transactions are untouched. CompleteRecovered still runs pass, written, CountResult, AddLabel and AddReport inside the one transaction before committing.

Tests should pin down the conflict path above all. A second station issuing a value already held should get a Conflict whose message names the first job's id and station, not "another job". FindIssued should return that same holder with its started time and result. MarkWritten and SetValueNote should change the state and note of only the targeted job and item. A passing write job with labels enabled should add a pending label. FindInterruptedMatch should find an interrupted job by its device values, and CompleteRecovered and ResumeInterrupted should set the right result, recovered flag and finished time. ResetCounters should zero the counters and move the reset point past existing jobs, both for a new station and for one that already has a row.